Rebuilding a table's missing secondary indexes runs as one long transaction on the table's thread. Any other writer to the table blocks until every index is sorted. I want the build to run on another thread and let writers in between indexes, keeping whatever indexes are already done if it stops partway.

Today BuildMissingIndexes opens a TIndexDb beside the table, works out the missing statements, tunes the sorter, and then runs every CREATE INDEX inside a single BEGIN IMMEDIATE. That holds the write lock for the whole set. A writer waiting on its busy timeout can wait through every sort, and a failure rolls all of it back. It also needs the TTable object for the whole run, so it has to stay on the table's thread.

I'll add a TIndexBuild class to the header. Its constructor does the setup on the table's thread: it checks that the table is open, shared and not in a transaction, lists the missing statements, and sets up the sorts. Its Run can then go on any thread without touching the table again. Run commits each index in its own transaction and calls Between after each one except the last. Errors and kills partway leave the finished indexes in place. I'll split MissingIndexSql and SetUpSorts out of BuildMissingIndexes and leave its own behaviour alone. The test should drop the indexes and run the build on a std::thread. Between should fire exactly once, with the unique index plus one built index present, and a writer should append a row at that point. Afterwards I check that no indexes are missing, the integrity check is clean, and the record count includes the new row.